The real-time guard that wraps the audio callback only counts callbacks and frames and reports which functions get called by name inside the callback. It says nothing about how long a callback takes. A callback can allocate nothing and still be too slow for its buffer, which causes dropouts. The guard's report should also show the worst callback in a run: the largest fraction of its buffer's playback time that any single callback used, plus that callback's duration and frame count. Tests and maintainers can then spot callbacks that come close to missing their deadline.

Right now guardedCallback records the render thread id, sets the thread-local inCallback mark, optionally runs the self-test allocation, calls the wrapped stream callback, clears the mark, and bumps the callbacks and frames atomics. At exit, writeReport prints callbacks, frames, render_thread and violations, followed by one "NAME N" line per tally. It never measures time, so the report cannot show a callback that is slow without calling anything forbidden.

I want to time each callback against the length of the buffer it fills. An absolute worst duration doesn't mean much by itself, because buffers vary in size. The measure should be the callback's duration divided by the buffer's duration, which is frames / 44100 seconds. I'll keep it as an integer in parts per million so the report stays in the same plain "key number" format as the rest. The worst share is what I track. Its nanoseconds and frame count go alongside it so a reader can see where the ratio comes from. The sample rate is fixed at 44100 here because the guard doesn't currently learn the stream's rate. That is probably correct for this project, but I should check how the stream is opened and whether the wrapper could capture the real rate.

For the clock I'll use clock_gettime with CLOCK_MONOTONIC. On Linux that goes through the vDSO, so there is no syscall. I also take the first reading before inCallback is set and the second after it is cleared, so the guard's own interposed names never count as violations. The measured span therefore includes the self-test malloc on the first callback. That's fine, because it is real time spent inside the callback.

The worst-case variables are plain uint64_t, not atomics. Only the render thread writes them, and the destructor reads them after streams are done, so a relaxed or unsynchronised read at exit is acceptable in practice. If several streams ran callbacks on different threads this would race. I should check whether that ever happens here; the renderThread compare-exchange already assumes a single render thread. In recordDuration, a frameCount of zero returns early, which avoids dividing by a zero buffer length. The ratio is computed as nanoseconds * 1e6 / bufferNs, which overflows only for absurd durations. bufferNs = frameCount * 1e9 / 44100 truncates toward zero. For a single frame that gives 22675 ns, which is still nonzero. The comparison is strict, so ties keep the first worst callback. A run with no callbacks reports zeros for all three fields.

The report gains three lines: worst_share_ppm, worst_callback_ns and worst_callback_frames. They go after violations and before the per-function names, and the header comment changes to describe the new order. Anything that parses the report by position has to be checked. A parser that reads every following line as "NAME N" would now read these keys as function names. Whatever test reads the report probably needs updating to skip or use them.

A test should check that all three keys appear with worst_callback_frames greater than zero once any callback has run. It should also check that worst_share_ppm matches worst_callback_ns * 1e6 divided by the buffer duration of worst_callback_frames at 44100. A callback made to sleep for a known fraction of its buffer should yield a share at least that large. A run with no callbacks should report zeros, and the violation count should stay unchanged by the timing calls.